The event interface has tests for single-client cases such as slot reuse, but nothing checks it under heavy load. Nobody knows whether a full client table of interface programs, all sending event lines at once, gets every event to the state processor's queue, or whether lines are lost, duplicated or badly delayed. I want a load test that fills the table with interface-program clients and has them all send event lines at the same time. It should check that each line reaches queue 9 exactly once, and print the throughput and the 99th-percentile time from write to queue.

The EventIfTest fixture already gives me what I need. IdleListener returns a listening socket, AddClient fills the next slot in EventClients, peer_of_ holds the test's end of each client socket, and sme_ is the endpoint that CommReceive reads queued messages from. EventIfPass and EventIfWaitForWork drive the service loop. The existing tests, such as FreedSlotIsReusedOnlyAfterItsDownEventIsQueued, walk through one or two clients step by step. None of them has every slot busy at once, so contention in the service loop and in the queue goes untested.

I fill all kEventClientCount slots and mark each one kClientInovonics with remote set to 0, because only identified interface programs may send events. Otherwise the lines would probably be dropped for policy reasons rather than load. Each client gets kLinesEach, that is 20, EVTMSG lines, built with SerializeEVTMSG and prefixed with "EVTMSG ". Type, module and destination fields are fixed. data1 holds the client index and data2 the line index. That pair lets the reader find each message's slot directly, so a missing line, a duplicate, or a garbled index can all be told apart. An out-of-range index is counted together with duplicates, because either one means the data is wrong.

There are three roles, each on its own thread. The service thread keeps calling EventIfPass and falls back to EventIfWaitForWork with a 10 ms wait when a pass finds nothing. The reader drains sme_ with a 100 ms CommReceive timeout until every line has arrived, or until it gives up after 60 seconds, so a lost line cannot hang the run. There are four writers, and each takes every fourth client, round-robin by line index, so all clients are active together rather than one after another. I drain while writing instead of afterwards, because the queue probably has finite room and letting it fill would measure back-pressure rather than the interface.

The shared state needs care. The write timestamp is stored into an atomic int64 of clock ticks before the write starts, and the reader reads it after the message arrives, so the atomic keeps the cross-thread read well defined. latency_us is touched only by the reader, so a plain vector with -1 as "not yet" is enough. The socket may accept only part of a line, so each writer loops until the whole line is written and yields on a zero or failed write rather than treating it as fatal. The service thread is stopped only after the reader finishes, so nothing still in flight is cut off.

The test asserts that the arrived count equals the number of lines and that the duplicate count is zero. Those two checks together mean every line arrived exactly once. Throughput and the p99 latency, taken from the sorted latencies at index size*99/100, are printed with printf and not asserted, because timing depends on the machine and a threshold would make the test flaky. The sorted list is asserted to be non-empty before indexing, so a total failure reports cleanly instead of reading past the end. The listen socket is closed at the end.

The file needs the <atomic> include. The test uses existing fixture helpers and interface calls, so I don't expect other files to need changes. I should still check that the fixture tears down client sockets after a full table, the way the smaller tests do.